The command-line tool can only print a reading to standard output, either as plain text or, with --json, as a JSON object. Users want to save a reading as HTML or PDF and write it straight to a file. The CLI should gain --format text|json|html|pdf and --output FILE, keep --json working, and report failures on stderr.

At present main picks between two presentation calls. If request.json is set it prints ReadingAsJson. Otherwise it prints ReadingAsText with a trailing newline. The choice of output is a single boolean, so there is no place to put HTML, PDF or a file destination. The desktop side is gaining Save and Print for the same reading, so the rendering should probably live in one helper and not be duplicated inside main. I will have main call cli::RenderReading with request.output.format. That returns bytes or a failure message. A failure means there is nothing to emit, so I print "lunarys-cli: <failure>" to stderr and return kNotWritten. If request.output.file is set I hand the bytes to cli::WriteOutputFile, print its message and return kNotWritten if it fails, and return 0 if it succeeds. Otherwise the bytes go through Print as before.

The parser needs to change too. It has to accept --format and --output, reject either one given twice, and resolve a clash between --json and --format through ChooseOutput. The help text must list the new options. Tests should check that text output still ends in a newline, that JSON is unchanged, that a file gets written with nothing on stdout, that an unwritable path gives an error and the failure exit code, and that conflicting format flags produce a usage error.